The game system has no shared place to load and keep textures. Scenes and scripts cannot get system graphics or archive-backed textures from one owner. That owner should be set up when the game starts and released cleanly when it shuts down.

Today CGameSystem owns the sprite batch, input devices, variable store and the pack archive, and publishes the archive through a global. Nothing owns textures, so any code that needs images would have to load and cache them itself. I want a texture store held as a member, built with a pointer to archive_. Because of that it must be declared after archive_, so archive_ is built first. I'll expose it through a textureStore() accessor, just like the other subsystems.

Lifetime is the delicate part. Initialize should load the system graphics and only then publish the store through SetTextureStore, so no one can see it half loaded. The destructor must mirror this. It un-publishes the store only if the global still points at this instance, and releases all textures before the archive is un-published. A test should check that publishing and clearing work, and that the store outlives no dangling global.